The routine that opens an entry by path has grown into one long function. It finds the parent directory, handles a drive's root, opens the handle, turns refusals into errors and checks what was actually opened, all in one place. Erasing a file and removing an empty directory also repeat the same open, refuse, delete and close sequence, and differ only in which entries they decline. I want this split so each step can be read and changed on its own. Every error code, entry cause and result must stay exactly as it is today.

Today `Open` does five jobs in sequence. It returns early when the same path is already open in the current position generation. It works out where the entry lives: the current directory for a bare name or for a path whose parent is `CurrentPath()`, otherwise a parent opened just for this entry. A drive's root is special: it is opened whole for attributes only and stored straight into `entry`. For every other entry it then calls `OpenEntryHandle`, maps a failure through `CauseOfRefusal` and the Wine "cannot be opened" case, and finally reads the facts to set `elsewhere` and `other_file`. Because the drive-root branch sits in the middle of the parent search with its own early return, the function's flow is hard to follow.

My plan is to give each job its own function. `OpenDriveRoot` does the root open. `FindParent` fills in `parent`, `named`, `in_current` and `directory_name`, or hands off to `OpenDriveRoot`. `RefusalError` turns a failed status into the Windows error and the cause. `CheckWhatWasOpened` sets the link and other-file flags. `Open` then only sequences these. One thing must be handled with care: `FindParent` returns 0 for a drive root as well, so `Open` has to test `opened.drive_root` and skip both the handle open and the checks, as the old early return did. On a failed root open `entry` must stay untouched, and the drive_root flag set before the failure is harmless, because `opened` is then discarded. Inside `FindParent`, `name_here` starts as the whole path and is replaced by the last component only on the non-bare route. `in_current` is set once, on the shared fall-through, which covers both of the old cases.

`EraseFile` and `RemoveEmptyDirectory` repeat the same open, `RefuseOpen`, delete, close and pending-error steps. The only difference between them is the rule that declines the entry. I could pass a flag and branch inside one shared body, but that would mix the two rule sets together again. Instead I will pass a pointer to a check function. `WhyNotErased` keeps the erase rules: a link is access denied, with `EntryCause::Link` when it is elsewhere, and a directory or drive root is "file not found". `WhyNotRemoved` keeps the removal rules: a link or drive root is access denied, and a non-directory is `ERROR_DIRECTORY`. A `DeleteEntry` helper runs the shared sequence. These helpers belong in the anonymous namespace, so its closing moves below them.

The gates in front must stay the same. `EraseFile` clears `LastEntryCause` and does nothing while `PendingIoResult` is nonzero. `RemoveEmptyDirectory` clears it and goes ahead only when `RemovalGoesAhead(path)` agrees. `WhyNotErased` writes `LastEntryCause` itself, after `Open` has succeeded, which matches when the old code wrote it.

The order of the checks in `CheckWhatWasOpened` must not change. A failed `ReadFacts` still marks `other_file`. The link check runs only when links are followed. The id comparison with the listed entry comes last.

Tests should hold every outcome fixed:
- Erasing a directory and erasing a drive root both give "file not found". Erasing a link gives access denied, with the Link cause only when the link leads elsewhere.
- Removing a plain file gives `ERROR_DIRECTORY`, and removing a drive root gives access denied.
- A bare name, a path whose parent is the current directory, and a path elsewhere all open and delete correctly.
- A missing middle directory gives "path not found", and a path that is not on a drive gives the same.
- An entry Wine lists but cannot open is reported as access denied.
- Opening the same path twice within one generation reuses the handle.
- A pending I/O error stops an erase before anything is opened.